The end-to-end user journey test stops after reloading a saved terrain and closing the window, so it never covers the project features a user relies on. It does not check saving a session as a project file, the window title marking unsaved changes, reopening through the recent projects list, the unsaved-changes prompt when opening or closing (Save, Don't save, Cancel), or exporting the terrain to glTF binary, 16-bit PNG with its JSON sidecar, and raw 16-bit heights. The journey should go on through these steps in the real program. The exported files should be checked byte for byte, so that a regression in any of them fails the test.

Today the journey ends by calling CloseWindowAsAWindowManagerWould and polling program->Running() for up to kWaitSeconds. That close only works because nothing is unsaved. Once the program tracks a dirty project and asks before closing, this ending will stop at a dialog, so it has to change whether I extend the journey or not. The User class can only see the program through the widget map and pixels. It has no way to read the window title, and the title is where a user sees that a project is dirty.

I'll add Title(), which reads _NET_WM_NAME as UTF8_STRING from the program's window, the way a window manager would. WaitForTitle will poll it, and fail either if the program ends first or if the wait runs past kWaitSeconds. The explicit poll at the end becomes WaitForEnd, so the failure message lists the windows. The final Don't save ends the program, so Click, which waits on frames after the release, cannot be used there. ClickToEnd will press and release through XTest and only sync. The Unsaved-changes and Save Project As dialogs probably open on top of the generator window, so a label in a window underneath can be covered. I'll make Click check Hidden(entry) against WindowsAbove. If the label is covered, BringToFront clicks a bare spot of that window, meaning one outside any window above it and outside its own items, and waits until fewer windows are above it. I could have made the step code raise windows explicitly, but a user just clicks, so Click should deal with it.

For the files I'll avoid extra libraries where I can. The project must start with the zip local-header magic and contain manifest.json. The first line of recent_projects.txt must name the same file; I compare with fs::equivalent and pass an error_code so a missing path gives false instead of throwing. The glb header must be "glTF", version 2, and carry the file's own length, all read little-endian. Its JSON chunk is parsed with nlohmann, and the POSITION accessor count must be 33 × 33. ReadPngHeader checks the signature and IHDR, and the test then requires 33 × 33, 16-bit depth and greyscale. The sidecar must give the same grid and minHeight < maxHeight. The PNG samples come from stbi_load_16 and are compared with the r16 values decoded little-endian. The two must be equal, and together they must span exactly 0 and 65535. That pins down both byte orders and the normalization at once.

The journey order matters. Save As to output/hills with no extension, then expect the title "hills - Velmoran" and the file hills.velmoran. Add a noise layer and expect the star in the title. Open Recent and answer Don't save: the layer is gone, the terrain is visible in the scene, and the project file is byte-identical to what was saved. Then export. After that, add a layer again and close: Cancel keeps the program running with the title still starred and the scene still drawn. Close once more with Don't save, and the exit status is 0 with the file untouched.

There are edge cases. Title() can return empty before the window manager property exists, and WaitForTitle covers that. The Terrain label shows as "Terrain##hills (2)" after the reload; I take that from the current map and should confirm it holds. The exporter presumably has glb and png16 ticked by default, so I tick only r16, and that default needs a look.

Finally, the test name changes to cover the new scope. Step() also prints the last map's frame number, which makes a stuck step easier to place in the log.